Tests that run the tool can only preload the built-in fast-sleep library. They cannot load a test library that watches or steers the tool's calls, and they cannot set environment variables for the run. Tests should be able to ask for both, per run.

Today RunOptions carries flags such as asNobody and stderrIntoStdout, plus the fast-sleep settings. In the child, when waitForExit holds, the runner sets LD_PRELOAD to fastSleepLibrary and FAST_SLEEP_RECORD to sleepRecordFile. Nothing else reaches the child's environment. A test library for intercepting calls therefore has no way in, and it has no way to receive its own settings. I am adding two fields to RunOptions: a preloadLibrary path, and an environment list of name and value pairs. I use a vector of pairs rather than a map so the order in which tests apply variables is kept.

LD_PRELOAD needs care, because the fast-sleep library must not be replaced. The runner should build one value. When both libraries apply, it joins them with a colon, fastSleepLibrary first. It should set LD_PRELOAD only if that value is non-empty. The extra variables go last, after LD_PRELOAD and FAST_SLEEP_RECORD, so a test can override them. A test should cover both libraries preloaded together. It should also cover the library alone, and a variable the child sees.